The --at start-up option, which pins the program's clock to a given moment, gives the wrong day for moments before 30 December 1899. For example, 20 May 1700 at noon comes out as the 21st, because the day part and the time of day are combined the wrong way for negative day numbers. Screens, reports and screenshots made with --at for historical charts therefore show the wrong date. The wanted result is that --at gives the exact day and time for any moment back to 1 January of year 1, and that a malformed value is refused without touching the clock.

The date type counts days from 1899-12-30. Before that day the whole-day part is negative, but the time of day is still added as a positive fraction of its size. So 1700-05-20 at 12:00 has to be −72907.5, not −72907 + 0.5. The latter truncates to day −72906, and the date functions then read it as the 21st. The parsing behind --at probably builds its value by plain addition of day and fraction, which is right after day zero and off by one day before it. I want the --at path to build its moment through the toolkit's own date functions, so that this convention lives in one place and is not repeated in the option parser.

For the test, I call the function that handles the --at text (the test uses FijaRelojEn) on four moments. 1700-05-20T12:00 checks the half-day case. 1899-12-29T06:00 should give −1.25, just before day zero. 1984-07-09T21:05 is an ordinary modern moment. 0001-01-01T00:00 should give −693593, the first day of the calendar. I compute the expected day numbers independently, not with the code under test. For each case I check tk::AhoraUTC and tk::AhoraLocal to within 1e-9; the two read the same only because the tests run under TZ=UTC. I also check the text that tk::FechaATexto and tk::HoraATexto produce, so a wrong day shows up as a readable date and not only as a number.

The rejection side matters as well. I first pin the clock to 7.0 with tk::FijaReloj. Then I feed "nada", a month of 13 and an hour of 25. Each one must return false and leave AhoraUTC at 7.0, which shows that a bad value changes nothing. At the end I reset the clock with FijaReloj({}) so the pinned clock does not leak into later tests in the same process. The test file needs the clock and dates headers for this.